The report counts how many presses heard more than 1 ms late had a late cycle reported by JACK around them. It gives no matching count for presses that were on time, so nobody can tell whether late cycles actually explain the lateness or just happen often. The report should show both.

Right now, after a press is heard, the measuring code asks `jack_.xrunBetween(sentAt - period_, heardAt + frames(15))` only when `beyond > 1.0`. Before that it waits 20 so JACK has time to report the late cycle. A hit goes into `lateWithXrun`, and the summary prints it next to the count of late presses. Presses that are heard on time are never checked, so the figure has no baseline. If late cycles are common, "12 of 15 late presses had an xrun" could mean nothing. I want to run the same check for every heard press and keep a second counter, `onTimeWithXrun`, in `PressFigures`.

So the pause and the query move out of the `beyond > 1.0` branch, and the comparison only chooses which counter to bump. This makes the 20 pause apply to every heard press, which slows each case somewhat. That is acceptable for a measuring tool. The summary line prints the new count against `beyondMs.size() - late`. I cast both to long so `%ld` matches. The line still prints only when `late > 0`. Presses that are not heard are left alone. A test should check that the two counters together never exceed the number of heard presses.